The interval dot product of two point (double) vectors is slower than it should be on long inputs. Each nonzero term is multiplied and added with separate scalar rounding steps for the lower and upper endpoint, so the work per term is roughly doubled. I want this computed faster on compilers that support two-lane double vectors. The result must stay bit-for-bit identical to today's enclosure in every case, including cancellation, overflow, NaN and underflow. Error reporting and responsiveness to user interrupts must be unchanged, and other compilers must keep working as they do now.

Right now `C_gmm_iv_dot` builds the enclosure inline. It walks the terms in blocks of 4096 and calls `R_CheckUserInterrupt` after each full block. It skips a term when either factor is an exact zero, and otherwise folds in `mul_points_unchecked(xi, yi)` with `add_unchecked`. After the loop, `is_ordered_finite` decides whether to call `raise_first_status`. Every step handles lo and hi as separate scalars, each with its own rounding step, and that is where the time goes.

The shared header is gaining an endpoint-pair facility for GCC-compatible compilers. `widened_pair` steps lane 0 down and lane 1 up by integer increments of the bit patterns. `rounded_pair_sum` adds the two lanes through a volatile pair. The step is only correct for finite, nonzero lanes, so anything else is flagged in a mask and the caller must redo the work. I plan to use this in the dot product. I'll form the rounded product once, widen `{p, p}` to get the term, and keep the running sum as one pair. If any lane is ever flagged, I'll throw the pair result away and recompute with the existing scalar path. The scalar path stays the authority, and the pair path is only a shortcut for the common regular case.

To keep one source of truth for the interrupt cadence, I'll pull the block loop into a small helper, `visit_terms`. It calls a visitor per index, checks for interrupts after every full 4096-term block, and stops early when the visitor returns false. I'll move the current body into `dot_unchecked` through that helper, so its behaviour doesn't change. The pair version uses the same helper. At the last index of each 4096 block it stops if a lane is already irregular, so a bad input doesn't cost a full extra pass before the fallback. After the call, the pair version still tests the mask for any irregularity in the final partial block. When `VASK_ENDPOINT_PAIRS` is undefined, only `dot_unchecked` runs. The `is_ordered_finite` check and `raise_first_status` afterwards stay as they are.

Several edge cases matter. Exact-zero factors are skipped in both paths. If every term is zero, `started` stays false and the result is `{0, 0}`, the same as the scalar path. The first nonzero term is taken as the sum directly, without an addition, which probably mirrors how `add_unchecked` treats an exact-zero accumulator. A lane that cancels to exactly 0 gets flagged, because the scalar add special-cases exact zeros. The same goes for a product that underflows to zero from nonzero factors, an overflow to infinity, and NaN. All of these fall back. Subnormal nonzero values pass, and the bit step should handle them. I still need to confirm that `mul_points_unchecked` widens a point product exactly as `widened_pair` does on `{p, p}`, because otherwise the two paths would disagree.

The matrix product gets the same treatment for its dense point rows, through `add_row_terms`, with the same fallback contract. That keeps the two entry points consistent.

Tests should compare the pair result with the scalar result bit for bit on random and adversarial inputs. Those inputs should include sums that cancel to exactly zero midway, terms near overflow, NaN and infinite entries, products that underflow, all-zero vectors, and lengths of 4095, 4096, 4097 and several blocks. They should also cover an irregular lane that first appears late in a long vector. Error conditions must still be raised by `raise_first_status` as before.